When the engine writes a text report, a caller cannot tell where one page ends and the next begins. The caller only gets the finished output. Callers need a hook that fires as each page starts. By then, everything before that page must already be written to the output device, so the caller can act on page boundaries, for example by switching files or sending printer control. A check-only run must not fire it.

Today PageWriter takes the layout, date, output device and discard flag. When a page is finished it pads it to pageLength if padding is on, then works out the next page number from pgStart and the page count. Nothing outside gets to act at that point. ReportEngine will hold the optional callback as a member and pass it into PageWriter from run. I plan to keep it in PageWriter as a const reference rather than a copy. That works because the writer is a local in run and the engine outlives it. The call goes in the page-advance path, after the padding loop and before the page number is taken. That way the previous page is complete, padding included, when the caller hears about the new page.

Before calling, I flush, because a caller who touches the device or its target needs the earlier bytes to be there. The call is skipped when the function is empty or when m_discard is set, so check-only runs stay silent. The call does not depend on m_open, so it probably fires for the first page as well, and that needs a look. A test should count the callbacks against the pages produced. It should also check that the bytes written before each callback end exactly at a page boundary, and that a check-only run makes no calls.